Each algorithm's test file carries its own hand-written refusal test, and they overlap with each other and with the shared property test that already runs every method over every input. The convex-layers file also carries face-count and weight checks on a few small figures. These copies drift apart and make it unclear what a refusal is meant to guarantee. I want one shared statement, applied to every method: a refused input gets the expected message and leaves every point where it was. The per-method copies should then go.

Today the shared property test, EveryInputGivesACheckedResultOrTheRightRefusal, runs each method over every input and compares what Run returns with "refused: " plus the expected message, or with an empty string when no refusal is expected. It checks the wording of a refusal and nothing else. Everything else about refusals lives in per-method tests. In the convex-layers file, RefusesWhatCannotBePseudoTriangulated checks three messages and checks that a two-point set and the dragged index are both untouched. The sweep-line file has RefusesDegenerateSetsWithoutMovingAPoint, built on its own Refusal helper. The triangulate-and-remove file has FewerThanThreePointsAreRefusedUntouched.

The problem is that the same contract is written several times, each with its own inputs and its own idea of "untouched". The messages "At least 3 points are needed.", "No coincident points allowed." and "At least 3 non-collinear points are needed." are asserted per method, even though the shared test already derives the expected refusal for every input. The part worth keeping in one place is that a refusal does not move a point. So I add that to the shared loop. When the expected refusal is not empty, CountMovedPoints between the original in.Points and the run's copy p must be zero, reported with in.Name like the message check. Because the loop covers every method and every input, this is stronger than the per-method cases, and every later method gets it for free.

I'd rather do this than keep the per-method tests and add the moved-points check to each, because the loop already has the inputs, the method list and the expected message. Putting the invariant there keeps one definition. The catch is that the per-method tests also checked things the loop cannot see, such as the subdivision's half-edge count after a refusal and the dragged index staying put. I am letting those go on purpose. The sweep test even accepted that a collinear set comes back sorted on refusal, so "moves no point" has to mean coordinates, not order. I still need to confirm that CountMovedPoints compares positions in a way that allows reordering, or the sweep method will fail the new check on collinear inputs.

The three convex-layers figure tests go too: the fan of triangles over a twelve-point ring, the single innermost point that adds one face of degree four, and the two-point layer whose edge is counted once. They check face statistics, vertex degree and weight against hand-worked values and against FiguresFromEdges. I am removing them on the view that the shared checks of each result, plus the remaining convex-layers tests, cover weight and degree well enough. That is probably true but needs a look. If LayersWeight and LayersVertexDegree are not compared with a traced result anywhere else, the two-point-layer case in particular should move rather than vanish. After the removal, helpers such as LayersFaceStats, LayerSize, ExpectSoundResult and the Refusal helper in the sweep file may have no callers left. Those need checking, so no unused helper or now-unneeded include of numbers or cmath is left behind.

The edge cases to keep in mind all sit in the inputs the shared loop already feeds. There are sets below three points and sets with coincident points. There are fully collinear sets, and sets that are both coincident and collinear, where coincidence is named first. Polygon methods take their refusal from in.Refusal rather than method.Refusal(in). Either way the new check only applies when the expected string is not empty.

What the test should pin down is simple: for every method and every input that must be refused, the message matches and the count of moved points is exactly zero, with the input name in the failure.